When a docking pane is opened, its width is applied once right away and then applied again on the next turn of the event loop. That second, late resize can override a width set in between, so the pane jumps back. The pane should keep whatever width it ends up with after opening.

Today CreateDockingPane works out sideWidth as the given width if it is positive, or else the larger of minWidth and a default based on kDefaultSideCharacters times the average character width. It calls resizeDocks with that value. It then holds a QPointer to the pane and queues a QTimer::singleShot(0) that calls resizeDocks again with the same width. The comment says this guards against a window still being laid out that would shrink the pane back to its minimum. But the queued call fires after anything else done in the same turn. A restored layout, a later resize of the same pane, or a pane made floating just below would probably all be overridden by it.

I am dropping the deferred call and keeping the single immediate resizeDocks. I am not adding more checks to the lambda, because it cannot tell a deliberate later width from a bad one. With the call gone, the QPointer and QTimer includes are no longer used. I still need to check whether panes opened while the window is still laying itself out keep their width. A test should open a pane, set a different width, process events, and check that the new width stays.